UTF-16 to UTF-8 conversion lives in two places. The test suite has its own helper, and the Linux port has another. Tests, the simulator and the demo each pick whichever one they happen to reach. I want a single shared conversion that everything uses, so the results agree and only one copy needs upkeep.

Right now the protocol bench formats its log and message-box events through zrflash::test::ToUtf8, which comes from the test support Utf header. The Linux-side code calls platform::linux_port::Utf16ToUtf8 instead. That covers the uhid setup, the demo's hidraw node strings and the Qt window tests. Having two converters means the event strings tests compare against could drift from what the product actually emits. There is also no good reason for a test-only copy. So I'm moving to one platform-level header, platform/Utf.h, that exposes platform::Utf16ToUtf8 and Utf8ToUtf16. I'm not making the tests depend on linux_port, because the protocol bench isn't Linux-specific.

The bench's Log and ShowMessageBox keep their "log " and "box text|caption" formats and only switch which function they call. The other call sites need their includes and qualifications updated too: the test files that used bare ToUtf8, the Posix system test (which gets using-declarations), the uhid setup and the demo. After that, the old test helper and the linux_port copy should probably go, but I still need to check that nothing else includes them. Existing tests that compare Cyrillic message-box text, such as "Ошибка записи", should keep passing.